Each worklist match is built as a full toolkit dataset on the service thread and then handed across threads to the association worker, which ties the query channel to the toolkit's dataset class. Matches should be built in a lighter form that the toolkit can still read back from its encoded bytes. Every match a peer receives must stay exactly the same.

Today `QueryHandler::SendMatch` fills a `DicomDataset` with its step sequence item and passes it to `SendPending`. `FindChannel::SendPending` then pushes `match.Root()`, a `shared_ptr<DcmDataset>`, onto `m_matches`. The worker gets it through `Event::match` and hands it back with `Recycle`, so the service thread that allocated it also frees it. That is why the channel header forward-declares `DcmDataset` and the source includes dcdatset.h. I want the match to be its own value type, `MatchDataset`, carried by move through the queue, the spent list, the event and `Recycle`. The bounded-queue, yield and abandon logic should stay untouched. Recycling still matters: the comment about freeing on the allocating thread applies just as much to the new type.

Other code has to follow. The `QueryConnection` interface changes. `SendMatch` moves the response in and reads the patient ID and name through `Text` by tag. `m_responses.Fill` and the worker's send path probably need to accept the new type, so I still need to check both. The fake connection converts each match with `ToDataset`, reading it back from its bytes as the toolkit will, so existing assertions on `pending` are checked against what would go on the wire. The FindChannel tests only need default-constructed matches. A test should pin down that a filled match reads back with the same patient ID, name and step sequence item.